When the registry names a library path for a class and that path is a FIFO or a device rather than a shared library, creating an instance of that class hangs for ever. It should fail promptly with CO_E_DLLNOTFOUND instead. The error text should also say why it failed: that the file is missing, that it cannot be opened (with the system's reason), or that it is not a regular file.

Today createInstance only calls stat on the registered library path. Any path that exists passes that check, so a FIFO or character device gets handed to dlopen. dlopen then opens it with a blocking read and waits for a writer that never comes. The error message is also misleading: every stat failure, including a permission error, is reported as "does not exist".

I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a non-blocking open of a FIFO returns at once. I take fstat on that descriptor and save errno before close can change it. Opening instead of just tightening stat to S_ISREG also surfaces unreadable files early, and their strerror text goes into the message. ENOENT keeps the old "does not exist" wording. Anything that is not S_ISREG gets its own "is not a regular file" message, and all three cases return CO_E_DLLNOTFOUND.

This still leaves a gap: something could swap the file between the check and dlopen. I am accepting that for now.

A test should put a FIFO where a library is expected, run the registration tool under a timeout, and expect it to fail without hanging. The registration tool probably needs a matching check, and that still needs a look.